The MySQL script-form tests repeat the same setup in more than one test: build a structure, set the server type to MySQL, silence the parser's error callback, hook the parser to the collection, parse, finish parsing, and then write the script back with line endings normalised. Each copy is about a dozen lines. This makes the tests hard to read, and any future change to how a round trip is done has to be made in every copy. The setup should live in one place, and each test should show only what it checks.

Today both MySQL script-form tests, AFormTheServerPrintsIsWrittenBackAsItself and ABodyHoldingTheDelimiterIsWrittenUnderAnother, carry the same sequence inline. It makes a TDBStructure, takes a reference to its TObjs, and sets the server type to dbMySQL. It constructs a TMySQLParser with nullptr, gives it an empty OnErrorMessage lambda, and calls SetObjs. It then runs ParseScript over SplitLines of the text, calls AfterParse, and later rebuilds the script through GetScript, JoinLines with "\n", and ReplaceAll of "\r\n". The second test does all of this inside a two-round loop, so the noise there hides the point: the procedure's dump must stay stable and the script is fed back in.

I want a small helper struct in the test file that owns the structure, the objs reference, and the parser. Its constructor does the wiring, Parse(text) does ParseScript plus AfterParse, and Script() returns the normalised joined text. I am choosing a plain struct with public members over a gtest fixture. The delimiter test needs a fresh structure and parser on every loop round, and a fixture would give only one per test. Keeping parser and objs public lets the tests still assert on parser.Messages() and objs.Procedures directly without adding accessors.

Member order matters. structure has to be declared before the objs reference, because the reference is initialised from structure.GetObjs(). parser can take its nullptr in a default member initialiser. The constructor body runs after all members exist, so SetServerType and SetObjs act on live objects.

The error-message handling stays exactly as it is now. The lambda stays silent, and the tests still check HasErrors themselves: EXPECT in the first test, ASSERT in the loop. The line-ending normalisation moves into Script() unchanged, so the existing find checks on c.written and c.notWritten keep seeing the same text.

No other file needs to change for this. The struct is local to the test file and its name should not clash with anything. This is a refactor, so no new test is needed. The existing cases must pass unchanged, and that is the check that the helper reproduces the inline sequence exactly.